Preset loading and saving only speak .fxp programs and .fxb banks. An LV2 plug-in keeps presets in its own format, so users cannot save its state as an LV2 preset bundle (OUT.lv2) or load its presets. Both directions should work for plug-ins with their own preset format.

The header declares loadPreset, savePreset and isBankPath, all built around the FXP/FXB formats. isBankPath throws a usage error unless the path ends in .fxp or .fxb, so an LV2 bundle path is refused outright. An LV2 plug-in has its own preset format, and the Plugin interface probably needs to say so: hasOwnPresets, loadOwnPreset and saveOwnPreset. Rather than teach the FXP reader about LV2, I route by path. A plug-in with its own presets takes any path that does not end in .fxp or .fxb. That check is isOwnPreset. presetBundleName strips trailing slashes, the directory part and an .lv2 suffix (compared case-insensitively), so OUT.lv2/ gives OUT.

savePreset then names the preset after the bundle and returns the count that saveOwnPreset reports. The save-preset command should catch a mismatch once the plug-in is instantiated but before it is opened: a bundle path for a plug-in without LV2 presets, or an .fxp/.fxb path for one with them. I document the routing in the header comments. Tests should pin down presetBundleName with trailing slashes and mixed-case suffixes, that .fxp still goes to the old path, and the two mismatch errors.